On Windows, the tools can silently read or write something other than what the user named. A file given as "x.ini " is opened as "x.ini". A name like CON or NUL.txt opens a device. "C:od" resolves against drive C:'s current folder. Paths written with \\?\ lose their verbatim meaning when the output folder is normalised. Inputs should be read exactly as named or refused, with a message naming the Windows rule the path breaks. Output folders given in any of these forms should be handled faithfully. On Linux these names must keep working as ordinary names.

Today readUserFile only refuses missing files, directories, non-regular files, oversized files and what the system itself refuses, so Windows' own path rewriting passes through unnoticed. The command's output folder is built by taking filePath(command.out).generic_u8string() and trimming trailing slashes. That turns every "\" into "/", which breaks a \\?\ path, where only "\" parts names. It also strips the separator from "C:\", leaving "C:", which is the drive's current folder. outputPath then joins with "/" regardless.

I want one header-level function, windowsPathProblem, that explains in words why Windows would not take a path as written. It covers a blank or dot at a name's end, device names, drive-relative forms, names that are allowed nowhere, and \\?\, \\.\ or //./ paths that name no drive's folder. On POSIX it returns empty, because "CON" or "od " are ordinary names there. readUserFile checks it first, and its documented causes grow accordingly.

Instead of fixing the library's normalisation in each tool, I add ownedFolderPath to the header. It folds doubled separators except the two that open \\server and \\.\ paths. It keeps "\" after \\?\ and "/" elsewhere, drops trailing separators but keeps a drive root's, and outputPath joins with the matching separator. The dry-run command then calls ownedFolderPath instead of its inline trimming.

Tests should pin down the cases at both ends. ownedFolderPath of "out//" gives "out", "C:\" stays a root, and \\?\ paths stay verbatim. On Windows, readUserFile of a trailing-space name or a device name should be refused, and on Linux the same names should be accepted.